When the simulated card cannot get host memory for a step of a run, or when a kernel or the output callback throws, nothing defined happens on the device thread. The exception can escape and take the thread down, and later jobs on that device then fail too. What is wanted is for such a failure to fail only the run it happens in, with a clear device-side error that callers can tell apart as "out of memory". The next job should run normally on the same thread. The header should document this for both the synchronous and the asynchronous run calls.

The header's device error enum ends at NYDEV_ERR_CANCELLED, so there is no device code for a step that failed for lack of memory. The run calls' comments say nothing about host allocation failing or about exceptions. On the device thread, report calls the output callback directly, and a throw from it, or a std::bad_alloc from the check's copy of the ops or from a kernel's buffers, probably escapes the thread. I want that to become a per-run failure instead, the way a kernel fault already is.

I'll add NYDEV_ERR_NO_MEMORY after NYDEV_ERR_CANCELLED. For asynchronous runs, the failing report names the op that was running, with context 0 when the check itself failed, and the run ends there. Any other kernel exception counts as that op's NYDEV_ERR_KERNEL. A synchronous run returns NYDEVRT_ERR_NO_MEMORY from its call. I'm keeping two codes rather than reusing the runtime code in the device field, because the asynchronous path only has the report's error_code to say what went wrong. The callback case is different: the report was already handed over, so failing the run would be wrong. I'll wrap the callback, log the throw on stderr, and let the run continue. The nybase normalize mapping needs the new code mapped to nybaseER_OUT_OF_MEMORY, and its table test needs the new row.

The test should queue a failing run and then a healthy one on the same stream, for three cases: bad_alloc in a kernel, another exception in a kernel, and a throwing callback. For each it should check the failing run's reports (context and error), that the next run delivers all its reports, and that every report arrives on the same device thread.